The employee search boxes cut off what is typed at a fixed length, so longer text is silently truncated and the search runs on a shortened string. Users should be able to type freely. Text too long to match any searched column should simply find no employees.

Right now both employee dialogs, TfrmBuscadorEmpleados and TfrmSeleccionEmpleado, call setMaxLength(kLargoTextoBusqueda) on edBuscarPor. The box refuses input past that length, and pasted text gets truncated, so the query runs on something other than what the user meant. FiltrarPersonalBusqueda already casts :texto to VARCHAR(kLargoTextoBusqueda) so that text longer than a column finds nothing instead of being refused. The cap in the widget was a second guard, and it hides the input from the user. I am dropping setMaxLength in both constructors and letting the filter decide.

Once the cap is gone, text longer than kLargoTextoBusqueda reaches the cast and probably overflows it. So in FiltrarPersonalBusqueda I add a branch that emits "1 = 0" when texto.size() exceeds that constant. Text that long cannot be in any column searched, so an empty result is correct. Empty text still adds no condition. Tests should cover three lengths: exactly kLargoTextoBusqueda still searches, one character more returns no rows without error, and empty shows everyone.